The record of the newest accepted issue time works out the per-user state folder on its own. It reads XDG_STATE_HOME, ignores it when it is relative, and falls back to ~/.local/state. It also has its own careful write: create the folder with tight permissions, write a private temporary file, sync it, rename it and sync again. The updater is about to keep further per-user records in the same state folder. Those records should find the folder and be written in exactly the same way, so that no copy drifts from the others. This record must behave as it does today.

Today CIssuedRecord::path() builds the location itself: XDG_STATE_HOME when it is set and absolute, otherwise the home folder plus .local/state, then moravel-updater/newest-issued. CIssuedRecord::write() assembles the new text from readEntries(), keeping the other products' lines, and does all the file handling inline. It makes the folder with Comm::makeSyncedPath and chmods it to 0700. It creates a new temporary file named after the target with the process id, fchmods it to 0600, writes, flushes and syncs it, and renames it over the target with a sync. On failure it removes the temporary file and logs a debug message starting "the newest accepted time cannot be written". Every new state record would need all of this again.

I'll move the folder resolution and the durable write into shared helpers in a new state-files unit. The record then asks for its path by the bare name "newest-issued" and hands over the bytes together with a description used in messages, "the newest accepted time", so the log text keeps its wording. I prefer this to copying the block into each new record, because the relative-XDG rule, the permissions and the sync order are exactly what must not diverge between records. The text-building part stays in this class, because only it knows the line format. The includes for QCoreApplication, QDir and QFileInfo are no longer needed here. The chmod and fchmod headers probably are not needed either, which I still have to check.

The helper has to keep every edge the inline code handles. A relative or empty XDG_STATE_HOME must fall back to the home folder. The folder must be 0700 and the file 0600. A failed write must leave no temporary file behind, and a failure must return false. Tests should pin down the resolved path under an absolute, a relative and an unset XDG_STATE_HOME, and the permissions after a write. They should also check that other products' lines survive a rewrite. The existing issued-record tests should keep passing unchanged.